Hit damage dispatch is tedious to read and to extend. RunHitEffects tests each of nine effect bits in its own if statement, and DamageShipRandomly picks a subsystem through a six-way switch. Both spell out by hand an order that matters: bit order in one, damage reach from weapons to capsule drive in the other. Adding or reordering an effect means editing a long, repetitive block. I want each ordering written down once, in a form that reads as a list of effects. Which functions run, in what order, and with what arguments must stay exactly the same.

Today RunHitEffects works out a random `effect` size from the hit amount and the hull maximum. It then goes through nine `if (effects & kEffect...)` tests and ORs each result into `marked`. Not every test passes the same arguments. DisableWeaponNearHit takes the hit point, the five subsystem damagers take `effect`, and the crew and structural functions take only the ship. DamageShipRandomly raises `level` toward 5 and draws `CRand() % (level + 1)`. It switches on that value across cases 0 to 4, and the default sends everything else to DamageCapsuleDrive.

I'm not fixing a bug here. The work is structural. Both places encode an order that matters, and that order is buried in repetition. So I'll make each one a static table and walk or index it. For the hit effects, the differing signatures rule out a plain function-pointer array. I'll define one common signature (ship, amount, hit point) and wrap each callee in a capture-less lambda that drops the arguments it doesn't use. Capture-less lambdas convert to function pointers, so the table can stay a constexpr array. A loop over bit positions then tests `1u << bit` and calls the matching entry. The six random-damage functions already share the signature (Ship&, int32_t), so that table can hold them directly.

The loop is only correct if the kEffect constants really are single bits, starting at 0x001, in the same order as the if chain. The comment I'm adding states that assumption, but I still need to check the constant definitions before relying on it. If any constant is not the bit I think, the loop would quietly run the wrong function. Call order stays the same, because the loop goes up through the bits in the same sequence as the old chain. Bits above the ninth are still ignored, since the loop stops at the table size. I'll use std::size for that bound, which needs `<iterator>`.

For the random-damage table, the old default case caught every value of 5 or more. `level` is only pushed up to 5 when it is below 5, so a stored level that is already higher can produce larger draws. I'll clamp the index with std::min against the last entry so those still land on DamageCapsuleDrive. A negative draw also fell to the default before, and the clamp does not cover that. I need to confirm what range CRand returns before treating the min as enough.

Other options the code suggests are a switch over bit positions, or a table of `{mask, fn}` pairs. The pair table avoids the bit-order assumption but repeats each mask name. A switch keeps the repetition I'm trying to remove. A table indexed by bit is the smallest change, and the comment makes the assumption visible. Nothing else in the file should need to change. The callees keep their signatures, and the `marked` handling after the draw is untouched.

A test should fix behavior for each single bit in `effects`. Setting each bit alone should call exactly the matching function, with the hit point or the random size as before. Setting all nine bits should call them in the old order. For DamageShipRandomly, a seeded CRand should give the same sequence of damaged subsystems as before. That includes a ship whose level already exceeds 5, which must still hit the capsule drive for large draws.